The test harness has no single place that maps a service family name (such as "VlozParceluPM") to the folder under tests/data that holds its cases. That folder is named after the operation's method in the port type. Tests need one reliable mapping so that each family finds its case data.

Cases under tests/data sit in folders named after each operation's method in the port type, while tests refer to families by their service name. For most families the two names differ only in the case of the first letter. A few do not follow that rule: VlozParceluPM maps to vlozParcelu, GenerujSestavyPM to generujLVProParcelyPM, and SeznamSestavLV, SmazSestavuLV and VratSestavuLV lose their suffix. A plain lowercase-first-letter rule would therefore miss five folders.

I'll write a shared helper in the vokr::test namespace and declare it in the header with a comment. The helper checks a small static table of exceptions first and falls back to lowering the first character. I'll pass tolower an unsigned char and guard against an empty string. A test should pin down each renamed entry, one ordinary family, and an empty input.